Every open framed connection today gets its own reader thread. That thread wakes every 100 ms to check whether it should stop, even when nothing is arriving. A process that hosts several plugin instances, each with its own link to the companion application, therefore carries one polling thread per connection. This adds threads and idle wake-ups. Reading should cost one thread per process however many connections are open, and that thread should sleep while the connections are idle. Closing a connection should never wait on a polling interval. Framing limits, callbacks and thread-safety guarantees must stay as they are.

Today each ConnexionTrames owns a Lecteur built from a reference to it. The Lecteur holds the socket handle and a fermetureVoulue flag. It waits on the socket in steps of pasAttenteLectureMs, 100 ms, and reports through signalerMessage and signalerPerte. Queued message-thread callbacks find out whether their connection still exists through a Jeton. The Jeton holds a mutex and a target pointer, and the mutex is held while a callback runs. The cost is one thread per connection plus a 100 ms poll. disconnect may also sit waiting on a poll interval before the reader notices the stop request.

I want a single shared Lecteur for the process. Connections hold it by shared_ptr, and a weak_ptr inside partage() keeps one alive only while some connection is open, so the last close stops the thread. Each connection becomes an Entree. The Entree carries the handle, the surFilMessages flag and the state of the frame being read: header bytes, size, payload, and the deadline for the whole frame. Its verrou is held while the reader works on that socket and while a callback runs. After disconnect takes verrou to detach, the reader never touches the socket again, and queued callbacks find cible null. The reader waits on every socket plus a wake-up socket. It sets a time-out only while some frame is half read, so that delaiTrameMaxMs is still enforced. I choose this over keeping per-connection threads with a longer poll because a longer poll only trades latency for wake-ups. Because livrer no longer needs the instance, it becomes static and takes the Entree.

The hard edge case is disconnect called from the reader's own callback. The Entree is already locked on that thread, so retirer must only mark it detached. Adding and removing entries must ring the wake-up socket so that the wait rebuilds its set. Tests should cover several connections through one reader, a stalled half frame still closed on time, the oversize and bad-magic frames, disconnect from inside messageReceived, and a callback queued after disconnect that must not run. The Membre side probably needs the same one-thread treatment.